Several test and source files have drifted from the project's formatting style. An include for the test failure helper sits out of alphabetical order in its block, and a number of lines run past the column limit or are wrapped differently from how the project's formatter would lay them out. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs and any formatting check passes without noise.

In this symbolic-link test, the include of tests/FailureOf.h comes straight after core/Failure.h, ahead of core/FileOutput.h and script/ScriptCsv.h. Sorted order puts it after the script header. The same misplacement appears in the other test files that use the helper, so this is probably a habit of adding the include next to Failure.h rather than where sorting puts it. A few statements are also off-style. The QCOMPARE on readScriptFile's failure is one line too long. The long reason string in QStringLiteral is wrapped with the literal glued to the opening parenthesis. A similar pattern shows up elsewhere, for example the EndSignals pipe failure and the replaced-database message.

I am reformatting rather than restructuring. I am not introducing helper variables or shortening messages, because the point is to match the formatter's output without altering any text the tests compare. Splitting a string literal across lines relies on adjacent-literal concatenation, so the message text stays byte-for-byte the same. That matters because these tests assert exact wording, such as "Cannot create file" and "so it is not followed". The lambda in the folder-link case ends up spread over several lines. That looks odd, but it is what the formatter lays out inside the wrapped QCOMPARE, so I accept it instead of fighting the tool.

Nothing functional changes, so I need no new test. What has to hold is that the existing tests still compile and pass with identical expected strings, and that running the formatter over these files afterwards leaves them untouched. I should apply the same include reordering and rewrapping in every affected file together, so the tree is consistent in one step.